The test sources do not follow the project's code style. Some lines run past the column limit, trailing comments are set off by three spaces in some places and two in others, one include block is out of order, and long string arguments wrap inconsistently. Running the formatter on any of these files creates unrelated whitespace churn, and that buries real edits in review. Please bring the test sources, including the password tool test, in line with the configured style. Nothing they check should change: the same commands, inputs, expected outputs and test cases.

The password tool test has a fixture. Its `run` helper writes the input to a file, quotes the tool and its arguments for `sh -c`, redirects stdin from that file and reads back the output. Its `openssl` helper pads the clear text to a multiple of eight bytes, encrypts it with `openssl enc -des-ecb -nopad` under the legacy provider, and turns the result into hex through `od` and `tr`. The tests then compare the tool against that independent DES for a set of user ids, keys and passwords, and check the inputs the tool has to refuse. The behaviour is fine. What is wrong is the layout. The `runCommand` call in `run` is longer than the column limit. The shell string in `openssl` wraps at hand-picked points. Trailing comments such as "the runner appends", "an empty password is stored empty" and "ids have at most 18 characters" use three spaces before `//` where the formatter wants two.

The cause is that these files do not match what the formatter emits under the project's configuration. The fix is to let the formatter produce the layout, probably clang-format with the project's own configuration, and not to adjust lines by eye. Manual fixes would drift again, and then the next automated pass would churn the same lines. So I accept what the formatter emits. In `run` it breaks after `const int rc =`. In `openssl` it lays out the concatenated shell command at its own break points. In the test case table it re-aligns the trailing comments to a single column.

The main thing to watch is that no string content changes. The `openssl` command is built from adjacent string literals joined with `+`, so breaking the line has to keep every literal fragment byte for byte. That covers the space after "-nopad -provider legacy ", the opening single quotes around the path, and the escaped `' \\n'` in the `tr` argument. The case tables have to keep the same entries in the same order: the five encryption cases, the empty-password check, and the refusal cases with their embedded NUL and the 129-byte password.

The same pass goes over the other test files. In the README commands test the formatter sorts the includes alphabetically, which is harmless only if those headers do not depend on each other's order, so that still needs a look. It also rewraps the `cmake --install` calls and the script preamble string. In the SQLite and accounting tests it splits long SQL literals onto their own lines, moves a `throw` onto its own line and expands a one-line `runSingle` body. None of this should alter a statement or a literal.

No new test is needed. The check is that the whole suite builds and passes unchanged, because any difference would mean a string was damaged. It is also worth running the formatter again over the touched files to confirm it makes no further changes, so the style stays stable from here on.